When another program changes a deck file after it was opened, by rewriting it, deleting it, or replacing it with a folder, Save in the window writes over it without a word. The user loses that other work and never learns it existed. Save should first warn that the deck changed on disk and let the user go on or stop. The in-memory scores must be kept either way. Tests must be able to answer the question without a real dialog.

This seam already sends file-open requests and message boxes through a shared TestState. While a test intercepts, requests are recorded and answers come from queues. Otherwise the seam builds a QMessageBox and runs it modally. What it lacks is a way to ask a yes/no question. I'm adding a QuestionSpec that wraps the existing MessageBoxSpec with accept and reject labels. buildQuestionBox reuses buildMessageBox and adds the two buttons. The reject button is both the default and the escape button, so Enter, Escape and the title bar's close all count as "no". Overwriting someone else's changes should never be the outcome of a stray key. ask() returns true only when the clicked button has AcceptRole. That also covers the close button, because Escape goes to reject.

Under interception, ask() records the spec and pops the next queued answer. An empty queue means reject, so a test that forgets to queue an answer gets the cautious result rather than a silent overwrite. queueAnswer and takeQuestions mirror the existing open-file hooks, and takeQuestions clears the list with std::exchange. The save path in the window still needs the check itself. The existing save-failure test then has to queue an accept for the "directory" and "gone" cases and drain the recorded questions afterwards. A new test should pin three things: a deck changed on disk after Open makes Save ask; a rejection leaves the file untouched; the scores stay in memory whatever the answer.